In the rename dialog, "rename in the selected group" does not rename the record the operator picked. Names are compared without regard to letter case, so a group can hold both "Beta" and "beta". Renaming one of them renames every record of that name in the group, the other one included. The operator's pick should be the only record renamed. If another station has meanwhile changed or removed that record, nothing should be written, and the dialog should close and say the file changed. A new name holding a line break or another control character should also be refused, since it breaks every list and report that shows the name.

Today renameIn walks every record from 1 to count. It rewrites each head whose name matches the old name's NameKey and whose kind and group fit through kindFits. For the selected-group option that means every case-variant of the name in that group is renamed. RenameTests receives only the old name and group from the dialog, so it cannot tell which of two such records the operator meant. The dialog does keep the pick, in ctx_.RenamePick.RecordNo, so I pass that down as a new defaulted parameter, recordNo.

I considered having the dialog check the name again after listing, but that leaves the loop ambiguous. The simplest exact fix is to narrow the loop. I give renameIn an `only` argument: above 0, the loop starts and ends at that record, and the existing name, kind and group check still decides whether to write. The pick can be stale, because another station may have moved or renamed it since the list was built. In that case renameIn probably returns false with FileErrorState still None. I turn that into FileChanged and return false without calling failed(), so no message is shown and the dialog can say the file changed and list again.

A pick past the end of the file has to be caught before the loop. I compare `only` against count after the open and return FileChanged. I apply recordNo only when the option is SelectedGroup. The other options rename across groups by design, so a single record number means nothing for them.

I also add an optional stillChosen callback, run under the writer's lock right after OpenChecked and before the conflict test. False closes the file and sets FileChanged. This matches what the copy path gains at the same time, so callers can recheck their selection while holding the lock. Separately, UnstorableCharText only rejects characters that Windows-1252 cannot store. A line feed is storable, so I add a check for any byte below 0x20 in the trimmed new name, with a message constant kControlCharInNameText in the header. The header comment must describe the new behaviour: with option 0 only the picked record is renamed, and a stale pick gives FileChanged silently. The dialog needs a branch for FileChanged that sets fileChanged_, re-enables the button and rejects.

The test should put "Beta" and "beta" in group 2 at records 6 and 8. It should rename with "beta", group 2, SelectedGroup and each record number. Picking 8 should rename only record 8, and picking 6 only record 6. Record 5, which holds another name, should change nothing. Record 9, past the end, should also change nothing. Both of those should return false with FileChanged and show no prompt. The file should be restored between cases.